The results view hard-codes the numbers of the data-page commands for project, house, hot water, solar, heat source and PV. The same numbers are also written out separately in the document's enable rules and the app's command table. Those copies can drift apart silently. The view should name these commands from the one shared command list, so the IDs it checks and sends always match the menus.

This view declares kIdProjekt, kIdHaus, kIdWarmwasser, kIdSolar and kIdQuelle as the literals 40008 to 40012, and kIdPv as 32864. The document's IstBefehlAktiv switches on those same raw numbers. If anyone renumbers a command, the view keeps sending the old number, and nothing catches it. The other files are moving to a shared EBefehl enum in core/Befehle.h. IstBefehlAktiv now takes that enum, and the app table uses it too. The view should follow, so each number comes from one place.

The view's code works with plain ints for these IDs, probably comparing them against incoming command numbers. So I keep the int constants and derive each one at compile time with BefehlsId(EBefehl::...). Retyping every use is not needed, and the constexpr keeps the constants in the same form as before. The mapping needs care: the heat-source button is EBefehl::WQMedium (40012), not WQAbsorber, and PV is PvDaten. The other kIdc... constants are dialog controls, not commands, so they stay literal. A check worth keeping is that the derived IDs still equal the old values, so the view's buttons still enable and act as before.